Award certificates (ranks, gold medals and cash prizes) should say in their verification code what they certify, the way degree certificates do. Otherwise a scanned award certificate cannot show what it was given for.

In awardJobs each job gets a holder whose awardType is the register type and whose awardKey is the rank for a rank layout and the subject otherwise, plus a compose function. Degree and designer jobs now fill job.claims from CertificateClaims::of(row), and codeText builds the code from those claims. So award jobs have to fill job.claims too, or their codes probably come out with empty claims. The holder fields are keyed for the register and are no good for this, because they do not say what the award was. I want a readable line instead: "Rank " plus the rank, "Gold medal: " plus the subject, or "Cash prize: " plus the subject. I give that line to an overload of CertificateClaims::of, whose signature still needs a look.

The nested conditional sends every layout that is neither Rank nor Gold to the cash prize wording. That fits only if award layouts are just those three, so I'll check the LayoutProcedure values that reach awardJobs. A test should check that the claims for each of the three layouts carry the right prefix with the row's rank or subject.